The private folders we create should be mode 0700, but mkdir's mode is filtered by the process umask. A umask that strips owner bits, such as 0200 or 0700, leaves the folder unusable or not as intended. Every folder we make should end up exactly 0700, whatever the umask.

Both `create_private_directory` and the loop in `create_private_directories` call `::mkdir(..., 0700)` and trust the result. The umask can still take owner bits away, so the folder may end up 0500 or 0000. I'll add a posix helper, `give_new_folder_its_mode`, and call it right after each successful mkdir, returning its errno as an error. It opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checks the owner and mode through fstat. It only chmods, through the /proc/self/fd name, when the folder is ours and its mode is not already 0700. A link or another user's entry at that name is left alone.

The EEXIST branch stays as it is: another thread of this run made that folder and fixes its mode itself. Its comment should say so.

A test should run with a restrictive umask and check that the new folders, including intermediate ones, have mode exactly 0700.